In the objects window ("Objektverwaltung") the notes open in the text editor, and its "Text drucken" button prints for anyone. A user who may only look at the objects, or also change them, but lacks "drucken" can still print the note, although every other print of that window refuses him. The editor's print should follow the print right of the window it was opened from. Without that right, the icon should be grey, with a tooltip naming the missing right. A print reached anyway should show that same refusal and produce no output. With the right, the note prints as before.

Today btnPrintClick in TRtfEditorBase checks nothing about rights. It warns when no printer is set up, opens a QPrintDialog titled "Text drucken" and prints the editor's text when the dialog is accepted. The editor is a generic dialog shared by many windows, so it has no idea whose text it holds or which right should govern printing it. That is the gap. The objects window's notes are one place where it shows: a user without "drucken" for function 10 gets a working print button inside a window that otherwise refuses him.

I could make every caller pass the right in when it opens the editor. That means touching every call site, and any caller that forgets would silently print again. Instead the editor can work the right out from its parent. If the parent is a preview that names a print right, use that right. Otherwise walk up the window chain, falling back to the current module window when there is no parent, until some window has a function, and take that function's print right. The button is then declared through the window's RightsGate as greyed when the right is absent, which also supplies the tooltip. btnPrintClick still runs the check itself through RightsGate::checked, because the slot can be reached without the icon.

When no function is found at all, the button is disabled with MsgNoFunctionRight as its tooltip, and a click shows that message. Refusing is the safer default there. So that tests can print without a real dialog, the editor also gets an installable printer chooser; when one is installed it supplies the printer instead of the QPrintDialog.

In the objects form test I want to pin this down for each user kind in rtftest::kTextPrintUsers. For each one I set rights for function 10, rebuild the form, show it, go to object 10 and click the "Notizen" button. Inside the modal I cast it to TRtfEditorBase, find the "btnPrint" action and record whether it is enabled and what its tooltip says. I trigger it when it is enabled, and otherwise call btnPrintClick directly to simulate reaching the print anyway. The rtftest::PdfTextPrinter helper probably installs that chooser, writes to a PDF path and counts how often it was asked. For that I need the rtfeditor and pdftextprinter headers and QFileInfo.

A user who may print must see an enabled icon, the printer asked once, a non-empty PDF and no info message. A user who may not must get a tooltip equal to the refusal "Sie haben keine Berechtigung für diese Funktion.\rFunktion 10 „Objektverwaltung“, Recht „drucken“", with the carriage return turned into a newline, that exact text as the only info message, the printer never asked, and no file. I remove the PDF and reset the counters and message boxes before each user, so one user's result cannot leak into the next.